In the installed-applications list, an application name too long for its column is cut off with an ellipsis, and there is no way to read it in full. Hovering over a truncated name should show the whole name as plain text in a tool tip. Names that already fit should show no tip.

Right now paintName reads "appName" from the cell's JSON object and elides it to NameWidth with option.fontMetrics. The full string is then lost to the user. The model gives the name column no tool tip, so the default delegate help handling has nothing to show. I am overriding helpEvent on DataItemDelegate, because only the delegate knows the width and font used to draw the name. That lets it tell whether the name was actually cut. Model-level tool tips could not tell that. To keep painting and the tip check in agreement, I am moving the name lookup and the elision into two static helpers, appName and elidedName, and calling them from both places. Elision now also runs through PlainText::bounded.

For the ToolTip event on ColumnName, the override compares the elided text with the full name. If they are equal, it hides any tip that is showing and returns false. Otherwise it shows the name through PlainText::toolTip, so markup such as "<b>" appears literally and does not render. The tip is anchored to option.rect on the viewport. Other columns and other event types fall through to QItemDelegate. A test should check two rows. A short name should give no tip. A long name that contains HTML should give a tip whose text is exactly the original string.